When a workspace file fails to load, the panel shows an issue banner with action buttons, but Tab doesn't visit them where they appear on screen. Keyboard users should reach each banner action in visual order, after the header controls and before the search field.

rebuildBanners creates a ConfigIssueBanner for each config issue and shows m_banners only when configIssues() is non-empty. It never touches the tab chain, so the banners' buttons keep whatever order Qt gave them at creation. Because they are rebuilt after the header and search already exist, they probably land at the end of the chain. That breaks the rule that Tab follows the layout. I want to chain the order explicitly after each rebuild. Start from the header's "debugToggle", walk m_banners' QPushButtons, and link each one in turn. Then link the last one to m_search->field(). I'll only chain buttons whose parent widget's parent is m_banners. That way any buttons nested deeper inside a banner are skipped, and I avoid assuming the exact hierarchy in setTabOrder calls. If debugToggle can't be found, I leave the order alone and don't guess a starting point. With no banners, the loop does nothing and debugToggle links straight to search, which is harmless.

The tab-reach test needs a broken workspace file so that exactly one banner appears. It should also stop trusting a short list of known names. Every visible widget with TabFocus, other than the search field, gets its unfocused accent pixels recorded. Each widget Tab reaches must be in that set and must draw a ring at least 20 accent pixels stronger. The step limit rises to fit the extra stops.